On Linux, a port name like "COM1" or "com14" is silently turned into a /dev/ttyS device path. Users should get the name they pass, used as-is, rather than a guessed device. The hidden mapping surprises people and assumes one device layout.

Right now the test class has a data-driven case, comPortNames, that pins the translation done by platformPortName. On Linux it expects "COM1" to become "/dev/ttyS0" and "com14" to become "/dev/ttyS13", so the number is shifted down by one and case does not matter. It expects "/dev/ttyUSB0" and "COM0" to pass through unchanged. On every other platform it just skips. Once port names are taken literally, this mapping is no longer behaviour we promise, and the test would lock in exactly what I am dropping.

So I delete both comPortNames_data and comPortNames rather than rewrite them to expect identity. A test that only checks a name equals itself adds little. The translation itself, and platformPortName if nothing else uses it, probably goes too. I still need to check its other callers and any docs that mention COM names on Linux. The remaining tests, such as the in-use error that compares against pty.path(), already use real paths and should keep passing.